Two background jobs, the session's folder scan and the library check, each carry their own copy of the same try/catch. It turns a Velodra error into its message, stays silent on an abort, and reports anything else as an unexpected error. The two copies can drift apart. One place should own how a worker scan's failure becomes the error text, and both jobs should keep behaving exactly as they do now.

In TSession::BeginScan the worker lambda wraps TFormPlayer::Scan in a try block. It catches EVelodraError and stores e.Message in work->Error. It swallows EScanAborted, so Error stays empty. It maps anything else to UnexpectedErrorText(). TLibraryKeeper::Check wraps TFormPlayer::Check in the same three catches. Scan and Check are the static calls that throw EScanAborted, so TFormPlayer is the natural owner of the translation. I add a static TFormPlayer::ScanError that takes a std::function<void()>, runs it, and returns the error text, or an empty string when the work succeeds or is aborted.

Each caller then becomes one assignment: the lambda sets Result or Report inside and ScanError returns the error. The lambda captures by reference, which is fine because it runs synchronously. The player source needs the ErrorReport include for UnexpectedErrorText. LibraryKeeper probably no longer needs Error.h or ErrorReport.h, and Session's includes still need a look. A test should check all three outcomes: a Velodra error gives its message, an abort gives an empty string, and any other exception gives UnexpectedErrorText().